In the display-mode dialog, what the Enter key does is inconsistent with the other dialogs being reworked. It should always go to the dialog's OK button, so Enter confirms the dialog the same predictable way wherever focus happens to be.

CModeAffichage builds a QDialogButtonBox holding only an Ok button and connects accepted to QDialog::accept. Nothing sets which button owns Enter, so Qt's default and autoDefault rules decide. If focus sits on some other push button, Enter probably presses that button instead of OK. Other dialogs used to handle this with setDefault(true) on their validate button. Some, like CGardeManger and CExperience, handled it not at all.

I will use the shared helper from widgets/valeur.h that the other dialogs are moving to, and give it the Ok button. I could call setDefault on the button here, but that leaves autoDefault on the other buttons and keeps this dialog outside the common rule. I still need to check the helper's exact behaviour, including what a null button means, before relying on it. A test should focus a checkbox or another widget in the dialog, press Enter, and check that the dialog is accepted once through OK and that no other button fires.